Writes under a tree root can end up outside it. Our file calls refuse to follow a symlink in the last path component, but a symlinked directory earlier in the path is still resolved, so "root/sub/dirlink/keep" reaches whatever the link points to. Before any write of a tree path, there should be a way to tell whether the path stays within the root without passing through a link.

Calls like OsSetMtime pass AT_SYMLINK_NOFOLLOW, which only covers the final component. The kernel still resolves every component before it, so a directory link inside the tree sends the write elsewhere. I want one predicate that every tree write asks first. It is true when the path is the root itself or lies below it by whole segments, and no directory it passes through below the root is a link. Comparing realpath results is not a good fit: realpath fails on components that do not exist yet, and it also resolves the root, which I want to take as given. Calling lstat on each growing prefix string would re-resolve the whole prefix every time. Instead I open the root with O_DIRECTORY and step down with fstatat(AT_SYMLINK_NOFOLLOW) and openat(O_NOFOLLOW). Each check then starts from the directory just verified.

The edge cases are these. I trim trailing slashes on the root, and an empty root is false. A sibling like "rootx/sub" must fail the prefix test, and so must any path outside the root. Any "." or ".." segment is rejected, while empty segments are skipped. The last segment is never checked, because the calls already refuse to follow it. A missing component (ENOENT) ends the walk as true, since it will be created as a real directory. A regular file in the way also ends it as true, because the write fails there by itself. The test should pin all of these cases, both roots with and without a trailing slash, and the empty-root case. Separately, the trash move probably can switch its private RenameNoReplace to OsRename with replacement off. The callers of the write calls still need a look to make sure each one asks first.